When several dials to the same peer overlap and one of them is slow (the peer never answers), the others queue behind it and ignore their own context. A Dial with a 500 ms budget, a Pair, or an OpenPeerStream can hang until the slow dial finishes, which may take many seconds. Each waiting dial should end when its own context does, by deadline or by cancellation, and report that context's error. This matters because callers set short timeouts expecting them to hold, and one stuck dial should not freeze unrelated operations on the same peer.

In HostImpl::dialPeer, each peer has a shared std::mutex kept in dialLocks_, created under mu_. Each dial takes a plain blocking std::unique_lock on that mutex. Only after it gets the lock does it check closed_ and ctx->done(). So a second dial to the same peer blocks inside the mutex for as long as the first dial holds it. With an unresponsive address that can be the first dial's whole timeout. The second caller's deadline or cancellation is never seen while it waits. That is the cause: std::mutex cannot be waited on under a context.

I want to keep the serialisation, since the later "another dial may have connected while this one waited" check depends on it. The wait itself needs to take the context. A timed mutex with try_lock_until would cover deadlines but not cancellation. So I'm replacing the map of mutexes with a small DialGate in its own header. Its Enter(ctx, peer) returns either a pass that holds the peer's slot or the context's error. It must wake on ctx cancellation as well as on release, so probably it uses a condition variable plus a hook on the context. The pass has to release the slot when it is dropped. Cleanup of per-peer entries should be checked so the map doesn't grow forever. After Enter returns, the existing closed_ and ctx->done() checks stay as they are.

The Host test runs a slow Connect against a silent UDP socket and adds waiters with 300 ms and 800 ms limits. Each must fail with "context deadline exceeded" within its limit plus a little. A cancelled waiter must leave with "context canceled" almost at once. A node-level test checks the same through Pair, Dial and OpenPeerStream: each must return well before the 12 s slow dial ends.